The PPM buffer test only checks that compression either round-trips or fails with no output, because it was written for builds that might lack the PPM model. It therefore pins down almost nothing: it never says what modes 0 and 12, which lie outside 1 to 9, actually produce. The PPM coder should be held to clear behaviour instead. Mode 0 should code exactly like mode 1 and mode 12 exactly like mode 9, Info word included. The output should compress text well and decompress back to the input.

The current PPMCompressBuffer test loops over modes 0, 1 and 12. When CompressBuffer returns false, it only checks that PackedSize is 0 and the block is empty. When it succeeds, it decompresses and compares. That hedge made sense while the PPM model might be missing from a build. With PPM expected to work, the hedge lets a broken coder pass, and it leaves the treatment of out-of-range modes undocumented. The blob stream tests are moving the same way: they now assert that a PPM value round-trips in blocks whose Info word is 0x6063 for mode 3, and they use bzip2 with mode 0 as the case a compressor refuses.

I want the test to state the mapping outright: mode 0 codes as strength 1, and mode 12 codes as strength 9. The strongest check is byte equality. The stream for mode 0 must equal the stream for mode 1, and the stream for mode 12 must equal the stream for mode 9. A clamp that changes the model parameters but not the Info word, or the reverse, would then fail. I also read the leading 32-bit Info word with DecodeFixed32. The expected values are 0x6011 for strength 1 and 0x663F for strength 9, so the header is pinned independently of the comparison. That needs the coding header included here.

Edge cases follow. I wrap compression in a small lambda that expects success and returns the packed bytes as a string, or an empty string when PackedSize is not positive. I assert the result is longer than 4 bytes before decoding the Info word, so an empty or short result fails cleanly instead of reading past the end. Five thousand bytes of text always compresses, so I also require the output to be under half the input size. That catches a coder that just stores the data. Decompression then runs from the string copy, with Size starting at the input size, and must reproduce the input. SCOPED_TRACE on the mode keeps failures readable.

The local MessageOf template in this file goes away. Another test file now calls MessageOf<ESKNException> without defining it, so the helper probably lives in a shared test header, error_text.h. I include that header rather than keep a duplicate. This file no longer uses MessageOf directly, but keeping the shared include avoids a clashing definition if it is needed later. I still need to check that nothing else here depended on the removed copy.

The test then pins down four things for cases 0, 1 and 12: the Info word, byte identity with the nearest in-range strength, real compression, and an exact round-trip.